The Python bindings for the drive have no way to run the speed-loop tuner. Today that is only possible through `zrdctl tune` on the command line. Python users should be able to call `tune` on a `Drive` with the same options and defaults as the CLI. By default it should be a dry run. The call should return the same result that `zrdctl tune --json` prints, as a Python dict, so scripts can inspect it or chain further work on it.

At present the `Drive` class in the pybind module ends at `scope_offline`, and nothing there exposes tuning. The C++ side is getting a `Drive::tune` that takes a `TuneRequest` and returns the tuner result as a JSON string. It validates the same bounds the CLI enforces, and it is meant to put back what a run changed when a stop arrives. My part is the binding. I chain a new `.def("tune", ...)` after `scope_offline` and build the request from keyword arguments: `bandwidth`, `phase_margin`, `gain_margin`, `amp`, `fmin`, `fmax`, `filters`, `apply` and `save`. `bandwidth` defaults to None, so the tuner picks the highest crossover the margins allow. The other defaults come from the `tn::kDefault...` constants, so Python and the CLI cannot drift apart.

I return the result by passing the JSON string through Python's `json.loads`. Building a dict field by field would duplicate the tune JSON code. As in the other long calls, I take the interrupt check with the GIL held and release the GIL around the drive work, so Ctrl-C can reach the tuner through `interruptCheck`. Tests should cover several things: the bounds are refused before any drive traffic, such as `save` without `apply`, `filters` outside 0..4, and `fmax` above 2000 Hz. An interrupt raises rather than returning. A successful dry run gives back a dict whose keys match the CLI's JSON output.